The Remote Page dialog tells the user to open the page's address on a phone or tablet, but it only shows that address as text. The user has to type something like a full IP address and port into the phone by hand, and that is slow and easy to get wrong. The dialog should also show the address as a QR code that a phone camera can scan. The code should appear only while the page is actually being served. In builds that cannot draw a code, it should simply be left out and the dialog should look as it does now.

Today the dialog model's Fill puts the served address into lPage.Caption as "Open … on the phone or tablet.", or "The page is off." when the page string is empty. RemoteView::refresh copies that caption into a selectable QLabel, so text is the only way the address reaches the user. I want the address itself, without the surrounding sentence, held in the model as its own element. So imgPageCode becomes a TLabel whose Caption is the page and whose Visible is true only when the page is non-empty. The view then renders that element as an image and does not parse lPage.

For rendering I'll use the qrcodegen library behind a VANTREL_QR_CODE guard, so a build without it still compiles. I'll expose a free function, pageCode(text, scale), that returns a QImage: black modules on white, a four-module quiet border, and scale pixels per module. It returns a null image when the library isn't built in, or when encodeText throws because the text doesn't fit. Keeping it separate from the widget makes it reusable and easy to reason about. In refresh I set the label's pixmap and make the label visible only if the image is non-null. That one check covers all three cases: page off, no library, and encoding failure. The label goes between lPage_ and lStatus_, centred horizontally. Scale 4 keeps it small enough for a dialog but still easy to scan.

The header needs the QImage include, the new member and the declaration. A test should build the view from Fill with a few addresses plus an empty page. It checks that the label's visibility follows the page, saves the pixmap and decodes it with an independent reader (zbarimg), and expects exactly the page string back. If zbarimg isn't installed, the test skips rather than fails.